The headless print-everything path, used when writing all waybills to a PDF from the command line, always prints with the default card layout. Users cannot pick the first slot, the order, or return cards the way the interactive dialog allows. Batch output should honour the same layout choices, and the reported card count should be correct when return cards are printed.

Today PrintAllOptions carries only `copies`. printAllWaybills calls printWaybills without any layout, so the first slot, order, return cards, codes and toner saver all stay at their defaults. It returns rows times copies. The cleanest fix is to embed a whole PrintOptions in PrintAllOptions as `layout`, rather than copying its fields one by one. That way the batch path stays in step with whatever PrintOptions gains later, and it can be handed straight to printWaybills. The header then has to include print_options.h. The count must double when `returnCards` is set, and the doc comment should say that return cards are included.

The command-line parser has to fill the layout and accept those flags only together with --print-pdf. Tests should pin down several things: --order=sending, --first-slot 5 and --return-cards are parsed; the layout equals a default PrintOptions when no flags are given; a layout flag without --print-pdf is refused; an out-of-range first slot such as 17 is rejected with an error naming --first-slot.